Motion commands can leave an object's placement holding NaN or infinities. This happens with a NaN or infinite argument, a coordinate past the float range, or dividing by a zero size, and the object then vanishes in the simulator. Such commands should be refused, return -1 and leave the placement untouched.

Today every motion command ends up storing its new matrix through `place`, which writes it into the record's cells whatever it contains. That lets several things poison the placement. A NaN or infinite argument to `moveBy`, `moveTo` or `rotateCenterBy` does it, and so does a move like `moveXBy` by 1e39, which overflows once narrowed to float. An object whose size is 0 along an axis does it too: `rotate_to` needs `rotation(unscaled(...))`, and relative moves and resizes divide that size out. The header only says commands return the index or -1, so I'll document the refusal rule there. Checking each command on its own would scatter the logic, so I'll guard in `place` instead. It should refuse when the float-converted new matrix is not finite and the current one is, which leaves an already-broken placement editable. `rotate_to` also needs an early refusal when the extracted angles are not finite, because `place` would otherwise refuse its intermediate `rotate_by` calls one at a time.

Tests should cover the cases that must be refused and check that the cells are unchanged afterwards. For an object with a 0 size, they should check that `rotateCenterTo`, `moveRelativeXBy` and `resizeXTo` are refused. Plain moves and `rotateCenterZBy` should still work about the centre, and `getAngleZ` reads NaN. The bench should store placements through the same float conversion.